The generator that writes the small bitmap fixtures builds most of them with the palette or colour masks and the pixel bytes declared as two separate byte lists (pal4 does this). The run-length 8-bit, run-length 4-bit and 16-bit 5-6-5 bit-field fixtures instead pack everything into one list, so where the table ends and the pixel data begins is only implied. I want these three fixtures described the same way as the others, so that their headers correctly describe their contents and the decoder tests check what they claim to check.

Right now the `rle8`, `rle4` and `bf565` fixtures pass one combined vector to `Info`. For `rle8` and `rle4` that vector holds two four-byte palette entries followed by the run-length stream. For `bf565` it holds three four-byte masks followed by two 16-bit pixels. The `pal4` call already passes the table and the pixel bytes as two arguments, so `Info` accepts a separate pixel vector. When it gets only one, it probably treats all of those bytes as the colour table. If so, the pixel-data offset and image size it writes into the header do not match where the pixels really start, and a decoder test passes or fails for the wrong reason.

The fix is to split each combined list at the table boundary. The palette is eight bytes for the two RLE fixtures and the mask table is twelve bytes for `bf565`, with the rest going in as the pixel argument. I am not changing how `Info` lays out a single vector, because `pal4` already shows the intended two-argument form and keeping every call alike is simpler. The `core1` fixture stays as it is, since it builds its core header by hand through `WithDib` and does not go through `Info`.

The byte values themselves do not change, only where the split falls. The RLE streams keep their runs, absolute runs, delta, end-of-line and end-of-bitmap codes. The bit-field masks stay 5-6-5. The decoder tests that read these files should decode the same pixels as before. If the header offset was wrong before, some expectations may have been passing only by accident and need a look. A useful check is that each fixture's pixel offset points at the first RLE or pixel byte rather than into the palette or masks.